Device scripts can check a screen's layout and tap through its controls, but a few things are missing. They cannot catch text that stands out too little from what is behind it. A known fault that is still being mended fails the whole script, with no way to mark it as expected. checkcontrols cannot be narrowed to a few controls. A layout check's message does not say which screen it was on. There is also no way to show that the controls check catches a dead control. Scripts should be able to do all of this, and a known fault that has since been mended should fail too, so the list stays exact.

Today `checklayout` takes no arguments at all: its shape is fixed at zero words. It runs `layoutFaults` on the window and joins every fault with "; " into one failure. `checkcontrols` goes through `parseControlsCheck`, which splits the rest of the line on '|', takes the first part as the screen and accepts only "except", "last" and "back". Each check builds its joined message by hand. Nothing lets a script say "this fault is expected for now", so a single known defect blocks every run until it is fixed.

I want three checks with one grammar: `checklayout`, a new `checkcontrast` backed by `contrastFaults`, and `checkcontrols`. All three take an optional "known TEXT; ..." clause. So I turn the parser into a general `parseCheck` and add an `isCheck` helper. The parser already understands the pipe syntax, so having layout and contrast reuse it is cheaper and more consistent than writing a second parser. Inside it, a `taps` flag, true only for checkcontrols, gates the parts that only make sense when tapping: the required screen name, and "except", "last", "only" and "back". For layout and contrast the screen is optional and is used only to prefix messages. The error text has to list what each verb accepts, because naming "back" for checklayout would mislead. The check on the way back now uses `isCheck`, so none of the three checks can appear inside a way back, where before only checkcontrols was barred.

Matching known faults reuses the star convention that "except" already uses for names. `holdsText` splits the pattern on '*' and finds each piece in order, starting after the previous one. A pattern with no star is a plain substring match, and a lone star matches anything. `unknownFaults` logs the faults that match a known text and returns the rest. It also tracks which known entries were used: an entry that matched nothing becomes its own failure telling the author to take it off the list. That keeps the list exact, where a silently stale entry would hide a regression later. One fault may match several entries, and each of them counts as used, which seems right.

For the messages, layout and contrast prefix each fault with `on "SCREEN": ` when a screen was given. ControlsCheck already names the screen itself, so I pass an empty screen there to avoid naming it twice. This is why I route everything through one `joinedFaults`.

`only` goes into the Command struct and on into the ControlsCheck options after the way back. ControlsCheck itself then has to tap just those controls, which is for another file to settle. `unhook NAME` looks the view up with `driver.findView`, casts it to `Control`, and calls `removeTarget(nullptr, ControlEventAllEvents)`. That depends on the rule that a null target removes every target for those events, and a Controls test should pin that rule down: with one event mask only that event's actions go, and with all events nothing fires afterwards. Like the taps and checks, unhook must wait for a touchable screen first. Shapes change: checklayout and checkcontrast take any number of words, and unhook needs at least one.

The parser tests should cover these cases. A checklayout with no screen parses, but checkcontrols without one is refused. "only" and "back" are refused on checklayout with the right message. A way back containing checkcontrast is rejected. For running, a known text with a star matches across a gap. A known entry that matches nothing fails with the "no longer found" message. A fault that is known passes and is logged. Unhooking a button makes checkcontrols report it as doing nothing.